Scene files with damaged transform data can hang loading. A parent chain can loop above the transform being checked. A child list can name the transform itself, or a transform that is not really its child. Then asking whether an object is active, activating a hierarchy, or setting objects active recursively can recurse forever. These walks must end even on data that has not been repaired yet.

Today GameObject::IsActive asks the parent's game object for its IsActive when the result is not cached. If the parent links loop, and the repair has not run yet or cut the loop somewhere else, this recursion never ends. Clearing m_IsActiveCached to 0 before asking the parent means a re-entry on the loop reads the cached state instead of recursing. The chain then ends with inactive, which seems a fair answer for damaged data. SetSelfActiveRecursively and ActivateHierarchyInternal walk down through GetChild on every entry. A child list that holds the transform itself, or a transform whose parent lies elsewhere, makes them revisit nodes without end. I'll follow a child only when child->GetParent() == transform. That rule matches the real hierarchy and costs almost nothing.

Transform's own downward walks (SendTransformChanged, InvalidateHierarchy, SendMessageToHierarchy) need the same guard. BreakParentCycle has to cut a loop that sits above the checked transform, not only one that passes through it. CheckConsistency should also repair the hierarchy before the component check, since that check may attach and wake the transform. Tests should build D→E→F→E and a self-listing child, then check that the depth is bounded, activation finishes, and IsActive returns true afterward.